The ONVIF client code we wrote, covering discovery probes, SOAP parsing, the HTTP client and camera facts, lives in a namespace simply called `onvif`. That name is generic enough that it probably collides, or soon will, with another ONVIF library or generated bindings in the same build, and a reader cannot tell our client code from someone else's. Please move our client code to its own distinct namespace and update every user: the search service, the ONVIF session, and the fuzzer. Behaviour must not change at all. This is purely about naming and isolation.

The search service reaches into the ONVIF client code through fully qualified `onvif::` names throughout. The constructor and `FollowTargetsLocked` build the probe endpoints from `onvif::kDiscoveryGroup` and `onvif::kDiscoveryPort`. `SendSearch` posts an `onvif::ProbeMessage`. `OnProbeMatches` runs `onvif::ParseProbeMatches` and loops over `onvif::ProbeMatch`. `ListOnvifCamera` builds an `onvif::Client`, fills `onvif::CameraFacts` through `onvif::ReadFacts`, and uses `onvif::ScopeValue` and `onvif::NetmaskOf` to fill the camera entry. `ChangeOnvifAddress` maps `onvif::CallResult` from `onvif::ChangeAddress` onto the modify codes. `SetOnvifTargets` and `OnvifDevice` use the discovery port and `onvif::Url`.

The problem is only the name. `onvif` is the obvious namespace for anyone's ONVIF code, so it probably clashes with a third-party library or generated bindings that want the same name. Even where nothing clashes yet, it does not say that this is our client side. I give our code a short, distinct namespace, `onvifc`, and change every qualified use to match.

I considered two cheaper routes the code suggests. One is a namespace alias or `using` declarations at the top of each user. `OnvifSession` already pulls `CallResult` and `SoapReply` in with `using onvif::...`. But an alias cannot rename the namespace the declarations actually live in, so any collision would remain. The other is to wrap the code in an outer project namespace. That fixes the collision, but it makes every call site longer and still leaves a bare `onvif` in the path. A plain rename is mechanical and leaves nothing ambiguous behind, so I take it.

The rename touches more than this file. The header declares `OnvifDevice`, `ListOnvifCamera` and `ChangeOnvifAddress` with `onvif::` parameter types. It also holds `Entry::onvifDevice` and the `onvifDevices_` map, so it has to move in step or the definitions will not match the declarations. `OnvifSession` changes its `using` declarations, its constructor's `Url` parameter, and its calls to `ParseCapabilities`, `ParseProfiles`, `GetStreamUriBody`, `ParseStreamUri`, `ParseRtspUrl`, `ParseNetworkInterfaces`, `ParseDefaultGateway` and `NetmaskOf`. The fuzzer entry point uses almost every parser and needs the same treatment. The ONVIF headers and sources that declare the namespace must change too, and the unit tests probably name `onvif::` directly and still need a look.

One edge case matters more than the rest. If another `onvif` namespace really exists in the build, a stray `onvif::` I miss may not fail to compile. It could quietly bind to the foreign namespace wherever a matching name exists. So I will search the whole tree for `onvif::` and `namespace onvif` rather than trust the compiler alone. The wider prefix also shifts column alignment in two places. The chained ternary in `ChangeOnvifAddress` and the trailing comments on `onvifReading_` and `onvifDevices_` need re-aligning, and the formatter should settle that.

Nothing observable should change: the same discovery group and port, the same probe text, the same parsing, and the same modify codes. Tests should pin that down by building every target, including the fuzzer, and by running the existing probe-match, facts and address-change tests unchanged apart from the namespace. A final grep that finds no `onvif::` left in our sources is a cheap guard against the silent-binding case.